When a progressive JPEG loads with early rows requested, the early view is a coarse first look at the top of the picture. It is never replaced by the final pixels of those rows, so the early view stays blurry until the whole picture is done. Baseline files are not affected. The wanted outcome: a progressive file shows its early view once more as soon as its top rows are final, and that last early view matches a plain libjpeg decode exactly. Every early view must still arrive on the loading thread, and baseline files still show theirs once.

The big-JPEG test carries its own libjpeg harness in BareDecode. It has a small error struct holding the manager and a jmp_buf, an error_exit that longjmps, and a silent emit_message. The function sets up the decompressor on memory, reads the header, and decodes into BGRX. CMYK is turned into BGRX the reader's way, with Adobe-inverted values multiplied by K. The early-rows test expects Ready to be called exactly once. Each call overwrites sameThread, shown and firstWrong, so the test only says anything sensible when there is a single call.

The loader is meant to refine a progressive file's coarse first look once its top rows are final. That gives a second Ready call for progressive files. The test then has to separate what it checks on the first call from what it checks on the last. The size bounds belong to the first look: at least 300 rows and fewer than 2048. The exact match against the plain decode must hold for the last call. So I keep shown and firstWrong from call one and add lastWrong, taken from every call, which must end at -1. sameThread starts true and is ANDed on each call, so a refinement sent from another thread fails the test. The name "shown once before the rest" no longer fits, so the test becomes TopRowsAreShownEarlyOnTheLoadingThread. The expected count is exactly two for progressive and one for baseline. An "at least" check would let repeated refinements pass unnoticed, and the repaint cost of each extra call is something I want to see.

The reference decoder is the other part. The new first-screen-ahead tests, and probably more tests later, want the same plain libjpeg setup. Copying the setjmp dance into each test file invites drift in how warnings and failures are treated. I am moving the setup into a shared fixture, RunLibjpegDecoder. It reuses the existing TJpegFailure and FailExit, reads the header, and hands the decompressor to a callback that sets the output colour space and reads the rows. It returns false when libjpeg failed along the way. A callback fits better than a full decode helper with options, because BareDecode does its own CMYK conversion per row and other callers will want other output spaces or cropping. The fixture header only forward-declares jpeg_decompress_struct, so tests that include it do not pull in jpeglib.

One edge in the shape: a libjpeg error longjmps out through the std::function call and the lambda frame. The lambda's own locals (cmyk, y, row) are trivial. The QImage lives in BareDecode's frame, outside the jump, and is simply discarded when the helper returns false. BareDecode then returns a null QImage, as it did before.

The cases still cover both progressive and baseline files, with a Columns value where 0 means whole rows. The refinement must hold for cropped views too, which is why the last call is compared over top's own width and height against the plain pass. The CMYK arithmetic and the BGRX output stay exactly as they are, so the reference pixels do not change. TwoDecodersGiveOnePlainPassByteForByte should keep passing untouched.

The test should pin down three things. A progressive file's early rows end up byte-identical to a plain decode. A baseline file is shown once. Every early view comes from the loading thread. On the loader side, the cropped path now returns its image instead of showing it. That is probably what lets both the refinement and a prepared first screen reuse it, and it still needs checking against this test's expectations.